Importing a channel list always stores its rows in the memory slots named by the file, so the same list cannot be placed elsewhere. I want the import to ask where the rows go: by the file's own locations as before, or in file order starting at the ordinary channel (0–399) selected in the memory grid. Rows that run past the last channel should be skipped and named in the report. Cancelling this choice should cancel the import and leave the document unchanged. The import should still undo as one step.

Today `CsvCommands::ImportCsv(folder)` asks `CsvFileDialogs` for a file name, reads the file, and calls `ImportMemoryCsv(text, image_, report, error)`, which decides the slot of each row itself. There is no input for where the rows should start, and `TMainForm::ImportCsv` passes only the folder. So the memory grid's selection needs to reach the command, and the user needs a way to choose between the two placements.

I'll put the question on `CsvFileDialogs` as a new pure virtual method that fills a `CsvPlacement` and returns false on cancel. I could also have the form or the command open a dialog directly, but going through the interface means the test's `ScriptedCsvDialogs` can answer it, in the same way it already answers the open and save names. The question comes after the file is chosen and before it is read, so cancelling either one leaves the image untouched. `ImportCsv` takes the selected slot and passes -1 when it is not an ordinary channel, checked against `kOrdinaryMemorySlots`. It then hands the placement to `ImportMemoryCsv`, which has to learn to use it. The native version sets `firstSlot` to the selected slot in file order and to 0 otherwise. How the new dialog treats -1 with file order still needs a look. The header needs the CsvImport include for `CsvPlacement`.

The form converts the grid row to a slot with `RowToSlot` and keeps one `DocumentChanged` call, so either placement stays a single undo step. The test should pin down which slots are offered, including 0 for the first import and 390 after grid row 391 is selected. It should also check that the list fills consecutive channels from there, and that the row which no longer fits after 399 appears in the report as skipped.